Converting a measurement file to a calculation file reads the whole measurement file into memory, converts every measurement, and only then writes the calculation. Large files therefore hold every measurement and every calculation record at once. The conversion should instead handle one measurement at a time and write each calculation line as it is finished. It must still give the same calculation file, report and messages for both the total-station and GPS layouts. The target must stay as it was after any failure, and no file should be touched when there is nothing to write.

Today the measurement side has only readMesRecords and the calculation side only writeCalRecords, and both deal in whole files. writeMesCalConversie takes a span of CMes, runs convertMeasurements over all of it to get every CCal record, and then hands that vector to writeCalRecords. The memory use comes from this all-at-once API, not from the conversion itself. What I need is a reader and a writer that work one record at a time. I will put them beside the whole-file functions and make readMesRecords read through the reader and writeCalRecords write through the writer. That way the parsing rules, the overflow and Windows-1252 refusals, and message numbers such as 707, 708 and 1549 live in one place and cannot drift apart.

The reader wraps a TextFileReader. It skips blank lines and passes comment lines to the caller's settings, which it does not reset first. A data line met before any format line gives message 1549. next() returns a pointer to a single CMes that is valid until the next call. It returns null both at the end of the file and after a bad line, so failed() has to tell the two apart. Each data line starts from a fresh CMes, because a line in the other layout leaves some fields unset. countLines() passes through to the underlying reader, probably for progress display.

The writer writes the header when it is opened, to a temporary file beside the target. It takes the GPS layout from the settings, and commit() adds "; eof" and renames the file over the target. The shared header and line-writing logic in writeRecords moves into helpers so both paths use it. In the conversion I will open the writer only when the first record arrives, so an empty result still gives message 719 without creating a file. A test should check that converting as the file is read gives exactly what converting its records gave, for both layouts and with remarks placed between and after the data lines.